This file's formatting no longer matches what the project's clang-format style produces. Running the formatter rewraps several calls, so a formatting check would flag it. The file should match the formatter's output exactly, with behaviour and message wording left unchanged.

In TypedStrToInt, TypedStrToFloat and typedNumberRefusal, the code wraps arguments by hand, and that wrapping differs from what the formatter produces. The orConversionError call in TypedStrToInt fits on one line within the column limit, so the formatter joins it. In TypedStrToFloat it fills the first line and moves only `text` down. In typedNumberRefusal it breaks after the opening parenthesis of QStringLiteral, puts the two adjacent string pieces on their own lines, and leaves `.arg(typed.trimmed(), boxName)` where it is. Other files are getting the same kind of treatment, such as sorted includes and a QStringLiteral in addToColumn broken the same way, so I'm applying the formatter's output here as well rather than adjusting the layout by hand.

The only risk is changing a string by accident. Both QStringLiteral pieces must keep their exact text, including the trailing space before "vírgula", so the joined message reads the same. The Portuguese error texts passed to orConversionError must stay as they are too. No new test is needed. The existing tests that rely on TypedStrToFloat and the refusal messages should keep passing, and a formatter dry run on this file should report nothing.